Today tabula-import writes the new player file, then gets its key pair from the FPI rebuild. That rebuild reads the player file back from disk and sorts it by name a second time. The import and FPI each carry their own commit of renamed files, and an interrupted commit that cannot be finished goes unreported. I want both tools to write the whole archive set, including the ID index, through one shared path that commits everything as a single step. A failure before that step must leave the old archive untouched, and an import must refuse to run when an earlier stopped import cannot be completed.

At present the import's Run calls CompleteInterruptedCommit, then WritePlayerFile, which writes TABULA.NEW.TXT, then BuildKeys, which uses the FPI rebuild to build TABULA.NEW.KEY and TABULA.NEW.MAP, then Commit. On any failure it calls RemoveNewFiles. The progress interface lives in fpi/rebuild.h as fpi::Progress and WorkSteps, so the import depends on FPI for progress reporting, key sorting and the key build. I want a single archive writer that takes the records in memory, already in name order, and writes and commits the set with a manifest.

To do that I will sort once in a NameOrder helper that orders by name and breaks ties by FIDE ID, and hand that order to the writer. That is better than re-sorting inside the rebuild. Progress moves to platform/progress.h, and fpi keeps using-aliases so FPI callers do not break. The key sorting and PlayerKeys types move from fpi into archive. ImportResult gains the written SetManifest. Run first calls PrepareToWrite, and if that fails it returns a failure that names the file and the system error and says nothing was replaced. RemoveNewFiles goes away because the writer owns cleanup. The comment about the temporary file names in the header still needs checking against what the writer actually creates.

Tests should check that after a rebuild only the player file, the key pair, the ID index and TABULA.SET are left. They should also cover the changed messages for a file that changes while it is being read.